On Windows the screen saver breaks when the system starts it on the idle timeout. Windows then passes the saver's short 8.3 name (for example MY_S~4ZN.SCR for My Saver.scr), and any folder in the path may be short too. The saver takes its name from that path, so it reads a different settings file, registry key and per-user file than the dialog wrote. The saver must always go by the long name the user gave it.

A second gap: a Windows saver with no builder registry entry should look for its shipped files in its own folder, never in the Linux /usr/share folders.

Today the shared file-system layer gives `RunningProgramPath`, and the settings code takes `FolderOf` and `FileBaseName` straight from that path. The comment there assumes that a program's own name is its display name, which is true on Linux. On Windows, though, a short alias yields a different base name, so the `.002` file beside the saver, the registry lookup and the per-user file all miss. I'll add `LongPathOf` to the platform layer. On POSIX it is the identity. On Windows it calls `GetLongPathNameW`, growing the buffer from `MAX_PATH` while the returned length is not less than the buffer size. Turning the path into its long form here, rather than patching names in the settings code, keeps each call site unaware of the platform.

`GetLongPathNameW` can fail when a parent folder cannot be listed. As a fallback, if the last component holds "~", I'll ask `SHGetFileInfoW` for the display name and splice it after the last separator. That name may lack the extension when the user hides extensions, so it is a last resort. Empty paths and paths holding an embedded NUL come back unchanged.

I'll also move the hard-coded /usr/share folders out of `FallbackInstallFolders` into a per-platform `SharedDataFolders`, which is empty on Windows. `FindInstallFolder` then needs the exe folder so it can return it when that list is empty. Tests should pin down that `LongPathOf` leaves POSIX paths untouched and that a Windows install without a registry key falls back to the exe folder.